Replay files take their name from the window title. When a game is started by its bare file name, with no folder, they keep the extension ("game.nes-replay-…"). Started by a path, they are named "game-replay-…". Replays should always be named the way the game's save states are, so one game's files match however it was launched.

Today cyc_win_run hands g_title to cyc_replay_start. The title comes from cyc_win_title_from_name, which strips the extension only when the name carries a folder. So "game.nes" gives the title "game.nes" and "/x/game.nes" gives "game". The quick-save name in cyc_win_state_file_name already does what replays need: it takes the base after the last slash or backslash, falls back to "game" when the base is empty, and cuts the last dot unless the base starts with it. I don't want to change the title, because that behaviour is pinned by the WindowSetup cases. Copying the stem logic into the replay start would let the two drift. Instead I'll split the stem step out of cyc_win_state_file_name into a named helper declared in the header. The state name is built on that helper, and the replay start gets it as well.

The unit table grows a stem column covering the existing cases, ".hidden" and the trailing-slash fallback included. A program test should run cyc_interp with recording on and a replay dir, once with "game.nes" from the working dir and once with the full path. Both runs should print "recording to <dir>/game-replay-".